The page-switch test, which checks that every frame on screen shows one page whole, watches the screen from inside the test process. That watcher can catch the windows at moments the program never really shows, so the result is not trustworthy. It also writes a debug picture to a fixed local drive path. Separately, the one-step repaint lets the windows paint themselves again afterwards, which can briefly put a half-drawn page on screen. I want switching pages never to show a mixed frame, and a test that proves it reliably on any machine.

Right now `EveryFrameShowsOnePageWhole` starts a `std::thread` that calls `Shown()` in a loop until an atomic flag stops it. It counts frames and counts those that match neither `configuration` nor `controls`. On the first broken frame it dumps a PPM to "Z:\\tmp\\scr\\broken.ppm", which is a leftover debugging aid that only works on one machine. The test then expects more than 20 frames and no broken ones. Meanwhile `RepaintAtOnce` paints the window and its children off screen and blits the result in one step. After that it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so the windows erase and paint themselves again over the same pixels.

That second repaint is a real source of broken frames. Between the erase and the children's own painting, the screen can show a partly drawn page, which defeats the point of painting off screen. The off-screen picture already is what each window's own painting would draw. So instead of invalidating, I validate the window and its children with `RDW_VALIDATE | RDW_ALLCHILDREN`, and the blitted picture stands in place of their own painting. The header comment has to say this, because it currently promises that their own painting follows. The risk is that the off-screen picture differs from a real paint. So after the switching, the test forces a full `RedrawWindow` on `Form1->PC1` with `RDW_UPDATENOW` and expects `Settle()` to still equal `controls`.

The watcher thread is also flawed. Reading the screen from the same process that owns the windows can show them in states the program never puts on the real screen, probably because capturing from inside the process interacts with its own painting. A test that can fail, or pass, for that reason pins nothing down. I move the reading into a separate program, `FRAME_WATCHER`, started through `RunningProgram`. I pass it the screen area, an output file in the temp folder, and a base name for two named events. A shared file and named events are simpler than piping pixels back. The process id in the names keeps parallel runs apart.

The old test assumed the watcher would happen to sample each page, and its "more than 20 frames" bound depended on machine speed. I replace that with a handshake. The watcher sets the manual-reset `.ready` event once it is reading. After each page settles, the test resets `ready` and waits for it again, so each page stays until the watcher has read it at least once. `.stop` tells it to finish, and the test requires exit code 0 within 10000 ms. A small `EventHandle` built from `OwnedHandle` with `CloseHandle` closes both events. I also drop the `<atomic>` and `<thread>` includes and add `<fstream>` and `<string>`.

For the edge cases, every wait times out at 10000 ms, so a watcher that hangs or never starts fails the test instead of stalling it. The startup wait is an `ASSERT`, because nothing after it means anything without a watcher. The frame file is read in whole-frame chunks of width × height × 4 bytes, so a trailing partial frame is ignored rather than counted as broken. The file is deleted afterwards.

The test then pins down two things: no recorded frame shows anything other than one page whole, and the watcher recorded at least 7 frames. That is probably the first read plus one for each of the six page switches across three rounds, which shows every page was actually observed. The final full-redraw check ties the validate-only repaint to what real painting produces.